Several source files each carry their own private little-endian readers for RIFF structures. These cover chunk headers, wave formats and bitmap headers. They have different names but do identical byte assembly. The readers should live in one shared place beside the FourCC helpers so that every parser decodes these fields the same way.

Today the video codec opener has Le32_ and Le16_, the audio side has its own Le16_, and the AVI parser has U16_ and U32_. Each of them assembles bytes low-first in the same way. The shared header already holds MmioFourCC and FourCCUpper, the RIFF-level helpers that the video codec opener and the AVI parser already use. So I am adding RiffU16 and RiffU32 there and making them constexpr so they can sit in a header without clashing. The AVI parser keeps its U64_, but that should now be built from two RiffU32 reads. The audio file has to include the RIFF header explicitly.

The behaviour must be identical. RiffU16 masks through the same shift-and-or, and RiffU32 widens each byte before shifting, so nothing changes. Every caller, including the avih fields, chunk headers, the bitmap header fields and the wave sub-format tag, needs switching over, and the old helpers need deleting. A test should decode known byte arrays, including ones with high bits set, with both readers.